Double-clicking a link in the preview pane opens it twice, so the user gets two browser tabs or two copies of whatever the link points to. A double click should count as one action and open the link once, while deliberate separate clicks still open it each time.

Right now PreviewPane::openLink acts on every call it gets. It lower-cases the scheme and hands http and https URLs to Shell::open, and it has no memory of earlier calls. The page reports each click of a double click as its own activation, so the same URL arrives twice within moments and opens twice. I want to collapse those repeats in one place, openLink, rather than in the page-side script. That way every way of opening a link goes through the same guard.

The window for treating two calls as one gesture comes from QGuiApplication::styleHints()->mouseDoubleClickInterval(), so it follows the platform setting and is not a hard-coded number. I remember the last URL in m_lastOpened and start a QElapsedTimer, m_sinceOpened. A repeat is dropped only when it is the same URL, the timer is valid, and elapsed() is at most that interval. A different URL, or the same one after the interval, still opens. The header needs the two members plus the QElapsedTimer and QUrl includes. A test should check that two quick calls with one URL open once, that two different URLs both open, and that a repeat after the interval opens again.